In CardShufflingOptions, ReadProperties and WriteProperties each spell out the "CardShuffleMethod" key and its default 0 by hand. A change to one can leave the other behind, and loading and saving quietly stop matching. The key, default, read and apply steps should each be stated once, in the same form the other controls now use, with what gets saved left as it is.

Right now ReadProperties reads "CardShuffleMethod" with an int32_t default of 0, converts the result with ToLong, casts it to GenericCardShufflePossibilities and passes it to CardShuffleMethod(). That setter selects the matching option button (opt.Value(true)). WriteProperties writes method_ as an int32_t under the same key with the same default. So the key and the default are kept in two separate places. The sibling controls (FileSelectionBox, SpinCounter, paneledSeatBoxes, ssOKCancel) are moving to a static forms::PropertyTable, where each entry gives the name, the default, a getter and an applier. This control should follow that pattern.

On load, the applier has to keep going through CardShuffleMethod() and not assign method_ directly. That way the button is selected and the control reports its state, just as before, and I'll add a short comment saying this. The table entry is int32_t, matching what was written before, so saved data keeps working. Tests should check three things: a round trip preserves the method, an empty bag gives value 0 with its button selected, and a default value is not written.